The dialogue-reading code in this file does not match the project's formatting style. In the Reply struct, the trailing comments on the field declarations are spaced inconsistently. Several if/else-if chains put their single-statement bodies on the same line as the condition: the type checks in READ_PARAMETERS and the recording branch in read_text_lines. Because of this the file does not pass the formatter cleanly, and real edits get buried in whitespace noise. The file should be brought into the formatted layout with no change in behaviour, so that later reviews only show meaningful differences.

Right now READ_PARAMETERS has two chains that switch on the value from type_of. One decides whether `fits` holds by comparing the size of int_values, real_values or text_values against k. The other writes v.i, v.r or v.t back into the matching vector. read_text_lines has a similar chain that decides what to record: " *", " /", the closed_text form, or the trimmed stored text. All three put the statement bodies on the same line as their if/else. The formatter wants each body on its own indented line and won't accept that. In the Reply struct, the comments after status, line and part are aligned with different amounts of padding from their neighbours, so the formatter keeps trying to re-align them.

The fix is to apply the layout the formatter produces. For the chains, that means breaking each body onto its own line. For the struct, it means adjusting the spacing before the trailing comments. I am deliberately not adding braces or turning the type dispatch into a switch, even though the repeated 'I'/'R'/'C' tests invite it. A switch would change how the fallthrough branch reads: in the write-back loop every non-I, non-R type goes to text_values. That would also mix a structural edit into what should be a whitespace-only change. Braces would go beyond what the formatter enforces and would make this file differ from the rest of the code.

The main risk is changing behaviour by accident. That could mean reattaching an else to the wrong if, which matters in the read_text_lines chain because it has a multi-line else-if body. It could also mean touching the comparisons `> k`, or the final `fits = false` branch. Every condition, every string literal and the order of the branches have to stay exactly the same.

Nothing else needs to change beyond running the formatter over any sibling files that were also out of line. No existing test should change. The test that matters is that the existing READ_PARAMETERS and read_text_lines cases, including the mismatched-size error path and the mark/keep recording, give identical output before and after. A formatter check in CI would keep the file from drifting again.